On the forgot-password screen, pressing back while a request is still in flight moves the flow off the current step. When the reply then arrives, it lands on the wrong step. Back should do nothing while a request is pending. The screen should also count as a signed-out page, like login, register and verify-email.

Right now `_back()` acts on `m_step` straight away. On the email step it pops the screen if the navigator says it is current. Otherwise it goes back a step. It never checks `m_busy`. A coroutine such as `_resetPassword()` keeps running after back is pressed. When it resumes, it reads and writes state for whatever step is now showing. That can show an error or move forward from a step the request was never sent from. The simplest fix is an early return when `m_busy` is set: the pending request answers for the step it came from. I don't want to cancel the request or somehow rebind its answer to the new step. I also need to check that the back control and any key shortcut both go through `_back()`.

Separately, the login, register and verify-email screens are all being marked with `Navigator::markSignedOutPage`, so this constructor gets the same call. A test should press back during a pending request and confirm that the step and the navigator stack stay the same. After the request finishes, back should work as it does today.